The pixel tests for the graphics context miss two kinds of drawing fault. The orientation test draws a single-colour image, so it still passes when the image comes out flipped or turned inside its own rectangle under a screen orientation. Also, no pixel test checks the two-texture sprite shader, where a second texture should mask the first by its alpha while the colour still comes from the first. I want tests that fail if an image is drawn upside down under any orientation, or if the second texture's alpha does not mask what is drawn.

The test file builds its images with `solidImage`. It fills a vector of `w*h` pixels with one 0xAARRGGBB value, converts them to the image's format with `copyPixels`, and `blt`s them in. `RectLineAndImageAreClippedAndTurned` runs once for each orientation parameter. It draws an 8×8 blue image and checks for `BLUE` at two screen points. Every pixel of the image has the same colour, so these checks prove only that the image lands in the right place. They say nothing about which way up its contents are. A turn that mirrors the image vertically inside its rectangle would pass.

I will generalise the helper so the image can carry two colours: one for the top half and another for the bottom half, split at row `h/2`. For odd heights that integer division gives the extra row to the bottom colour. All the images in these tests have even heights, 8 and 4, so the split is exact. `solidImage` stays as a thin wrapper that passes the same colour twice. Callers that want a plain fill keep working, and there is only one place that writes pixels. I prefer this to a separate gradient or checker helper. One horizontal split is enough to tell up from down, and it keeps the expected colours easy to read in the assertions.

In the orientation test the image becomes blue over white. The two sampled points have to move so that one falls in each half: `(20, 7)` for the blue top and `(25, 12)` for the white bottom. The `(27, 8)` check just right of the image stays black. The assertions get messages naming the half each point belongs to, so a failure under a given orientation says at once whether the picture is flipped. Because the test is parameterised, every orientation gets the same check.

The second need is the masking shader. I will add `SecondTextureMasksByItsAlpha`. It uses a solid red base image and a mask image that is transparent white (0x00FFFFFF) on top and opaque white below. It builds a tristrip quad with a position and two texture-coordinate sets. Both sets get the same UVs, with v set to 0 at the top of clip space so texture row 0 lands at the top of the screen. The quad is drawn with `sprite-straightalpha`, with `BASEMAP` set to the base and `BASEMAP1` set to the mask. Under the transparent half the cleared black must survive, and under the opaque half the pixel must be pure red. Because the mask is white, a shader that took its colour from the mask would show white, not red. A shader that ignored the mask's alpha would show red in the top half too.

This relies on the second texture unit being set up correctly. In the shader defaults test, each template now gets `BASEMAP1` and is checked to enable `GL_TEXTURE_2D` on unit 1 exactly when it uses a texture, without a GL error. That matters because here the quad is drawn straight through the shader, not through the 2D helpers. The `Context::UsageFlags(4)` passed to `createPrimitive` has no obvious meaning from the name alone. I am only copying what a usable dynamic primitive needs, and it is worth checking against the enum.

The tests should pin down three things. The top and bottom halves of a drawn image keep their places under every orientation. The second texture's alpha decides coverage. The colour comes from the first texture. The sample points should sit well inside each half, away from the seams, so filtering at the split cannot blur the result.